Several test files capture the text of an expected error with the same hand-written block: a try around the call, a catch of Error, and a copy of its description into a local string. One numbers test already keeps a private helper for this, but the other tests do not use it. The repetition makes the checks long and uneven; some never assert that a call succeeded. I want one shared way for any test to get "the error this call raised, or empty if none", so error checks stay short and consistent.

Today most tests that expect a failure open their own try, catch Error, and store e.description() in a local QString, and only then compare. The helper description_of here does it, so do the open-connection check and the execute-with-values case. The stored_date test is weaker: it compares the description only inside the catch, so a call that should fail but returns just falls through to comparing got with iso. The numbers test holds a local error_of template that does exactly the right thing, but it sits in an anonymous namespace there, so nobody else can reuse it.

I will move that template into a shared support header, cases.h, and include it where rows.h was included. rows.h probably folds into it, which still needs a look across the other tests. Each try/catch block then becomes error_of with a lambda. For stored_date, I will assert the error explicitly: it must match the "format: not a date" text when iso is empty and be empty otherwise. That makes a wrongly accepted date fail loudly. In the settings test, the compared value is the error if there is one, else the parsed fields, which keeps the expected strings as they are. The form2 bounds check joins the read error and the write error with '|', so a missing error shows as an empty slot instead of a shorter list.

error_of catches only Error, so any other exception still escapes and fails the test, which is what I want. An Error with an empty description would look like success, and I accept that.